The effect benchmarks time filters and reverbs on their own, but nothing measures the least time a multithreaded render of the song could take. That lower bound is the longest serial chain of one track: a filter followed by the song's reverb, run one tick at a time. Without it, nobody can judge how close the whole-song thread split comes to the best possible. I want a benchmark that reports that chain's per-frame rate.

The file already has BM_ReverbBlock and the filter benchmarks (BM_FilterSideBySide, BM_FilterSeparateBlocks and others). Each times one stage, so none gives the cost of the serial path that no split over threads can shorten. The boom's and the pads' tracks each run a filter and then a reverb. Those two stages have to run in order on one thread, so one such chain, times the song's frames, is the floor for any split. The whole-song benchmarks now try fixed boundaries as well as the measured split, and this floor gives their results something to be compared against.

I add BM_FloorChain. It builds a Filter with cutoff 0.175 and resonance 0.25, and a reverb from songReverb(), so the reverb's settings match the song's. Each iteration copies kFilterTickFrames samples from input() into a block, wrapping the index with the kInputSamples − 1 mask. It then runs the filter's processBlock and the reverb's processBlock on that same block, one tick at a time like the render. I put DoNotOptimize on the block so the compiler keeps the work. I use the single-effect block paths and not processSideBySide, because the floor is one track alone with no side-by-side grouping. Items processed are iterations times kFilterTickFrames, which yields a per-frame rate. I register it next to BM_ReverbBlock with no arguments.